Every caller that fills a form with one set of values repeats the same per-page loop. Every print caller also has to build the file header information itself, from the form name, path, clock and file system. Both are easy to get subtly wrong in one place. The command-line print path and the document code should share one way to do each, with no change in output.

Right now printSystem walks from 0 to form.pageCount() and calls form.setPage(i, data.Store()) for each page. It then calls printFileInfo(form.name(), *file, app.clock(), app.files()) and hands the result to formPrintJob. PromDocument repeats the same page loop in four places, and FormPrinting::job repeats the printFileInfo call.

I'll give Form a method that fills every page from one FieldStore. I'll also have formPrintJob take the path, clock and file system and build the file info from the form's own name. That way no caller can pair the wrong name with a form, and the CLI and the GUI stop including PrintFileInfo.h. OnOpenDocument still needs its own loop for view_.markAvailable. A form with zero pages stays a no-op. Tests should check that every page gets the values, and that the print job's header fields match what printFileInfo produced before for the same name, path and clock.